A window that stays open keeps every line it has ever written in memory, so its output grows without limit over long sessions. It should still print every change, but hold on to only the latest lines. Tests that count lines or read from a mark must keep working once old lines are dropped.

Right now TForm::Write appends each line to a vector held under the state mutex, and Output() returns the whole vector. Tests take a mark as Output().size() and later index from it. If I cap the kept lines, size() stops counting lines written: it levels off at the cap. A mark taken from it would then point at the wrong place, and "nothing new was written" could pass when it should fail. So I keep a separate 64-bit running count of lines written. I store the kept lines in a deque and pop the front once it reaches the cap. I add OutputSince(first), which returns nullopt if the mark falls before the first kept line, an empty vector if it is at or past the end, and otherwise the lines from the mark on.

Here, WithoutAFormTheWorkerTouchesNothing only needs the count, so it compares OutputLines() before and after the worker runs. Comparing Output().size() could miss writes once the form is already full. The other helpers switch to OutputSince and expect a non-empty optional. The form test writes five more lines than the cap. It should check that every line is still printed, that the count is correct, that only the latest lines are kept, and how the mark behaves at each edge.